Recovering inputs from a code file has no single size limit. The window's file dialog refuses files over a hard-coded 16MB with its own message. Recovery itself, and probably the command line, reads code of any length. The limit should match the size the generator stops at. The window and `recover` command should refuse oversized code files with the same wording, and recovery should refuse oversized code unread.

Right now `readCodeFile` keeps a local `MaxCodeFileBytes` of 16 MiB with its own message string. That number has no stated link to how much code a module can generate. `recover` puts no bound on the text it is handed. The substitution side already has `MaxSubstitutedLength`, where generated output stops. That is the natural cap: nothing larger can be any module's code. So I'll declare `MaxCodeSize` equal to it in the recovery header. I'll include the substitution header there, and add one `codeFileTooLarge()` that builds the message from the cap in MB. The dialog code and the CLI then share both the number and the words instead of each holding a copy. The header comment on `recover` should state that over-cap code is refused unread.

The dialog keeps its size check before opening the file. It also keeps the bounded read that catches a file which grew after it was measured; both now use the new constant. The CLI probably needs the same pre-read check. A test should hand `recover` a file resized to `MaxCodeSize + 1`. It should expect exit code 2 and the exact "文件过大（超过16MB）…" text, which pins the cap at 16MB as the message reads.